When FlightGear cannot bind one of its UDP ports, for example because another program already holds it, it reports this only deep in its own log and keeps running with no input. The launcher should notice that report, stop what it started, and say clearly which port failed and why.

Right now the launcher starts FlightGear children and only waits on their exit. A failed bind never makes FlightGear exit, so the user gets a simulator that silently receives nothing. The fix has two parts. The run loop reads the children's output and passes it through. A pure helper, failedBindPort, takes one complete line and returns the port when the line contains "bind(" and a closing ")" followed by "failed", and returns 0 otherwise. Keeping the parsing pure lets me test it without any processes.

The text inside the parentheses can be "host:port" or only "port", so I take everything after the last colon. If there is no colon, rfind gives npos and npos + 1 wraps to 0, which yields the whole text. I reject empty digits, any non-digit, and anything over 65535. The check also runs inside the loop, so a very long digit run cannot overflow. A line that says "succeeded", "bind(x:) failed", "56a1", or has no closing parenthesis must give 0. Tests should pin down both FlightGear formats and each of these rejects.

The rest lives elsewhere. Output has to be piped and read without blocking. Lines are buffered per child. The wait timeouts get shorter so output is read promptly. Before printing the error message, the children are stopped and their remaining output is flushed.